Two builds of the open-file dialog each carry their own copy of the same logic: where the dialog first opens (last confirmed folder, else the initial folder, else the working folder) and how the filter string becomes name filters. The copies can drift apart. Keep one definition, with behaviour unchanged in both builds.

Today `TOpenDialog::Execute` works out the start folder inline in both variants. One passes it to a plain `QFileDialog` with `DontUseNativeDialog`; the other passes it to `HexFileDialog`. The choice is `m_lastFolder` if it is non-empty, else `InitialDir`, else `QDir::currentPath()`. The point is that Qt's dialog, given no folder, would start where an earlier one left off. `nameFilters` is also copied word for word: it splits `Filter` on '|' into pairs, turns ';' into spaces and formats "name (patterns)".

I'll declare a private const `startFolder()` in the shared header and move the comment there. Each `Execute` then calls it, and this file no longer needs `<QDir>`. Both copies of `nameFilters` drop out of the variant files. Its single definition, and that of `startFolder`, probably belong in a common source compiled into both builds, and I still need to check that it is linked into each. The signal handlers get the same treatment: both `EndSignals::onSignal` variants now call one `closeEverything`. A test should pin the order of precedence: last folder, then `InitialDir`, then the working folder. It should also pin the filter conversion, including a trailing name with no pattern, which gets dropped.